When the new-entry sheet or the edit sheet opens, the keyboard does not start in the day field. Someone working without a mouse cannot just type. A sheet should open with the keys in its first field and that field's text selected, so typing replaces it at once. The Tab order stays as it is.

The shared sheet base class, a QDialog, already maps Escape to the sheet's Close button. It runs the closing step once and the opening step on first show. Nothing places the keyboard focus, so where it lands is up to Qt. The day field usually holds the last entry's day, so the typing person must first find the field and clear it. The base class cannot know which field comes first, so I'll add a pure virtual firstField() that each sheet overrides to return its DayField. A helper, focusFirstField(), gives that field tab-reason focus and selects all its text. It does nothing if the field is missing, hidden or disabled.

I won't call setFocus in each sheet's constructor. I'll call the helper from showEvent on every show, not only the first. That way a sheet coming back after another window took its place starts a fresh entry. The new-entry sheet also calls the helper after saving a single entry. The header needs only a forward declaration of QLineEdit. Tests should open each sheet, type a day, Tab, then a month, and check that those values replaced the old LastDay and LastMonth.